Every time a book is valued, the margin held by open orders is worked out again by walking the whole order history. This history only grows, so valuation slows down as an account trades. The open-order margin should stay correct at every moment while orders open, fill, are amended or cancelled, and end. Valuing a long-lived account should not cost time in proportion to every order it has ever placed.

Right now `Value` loops over all of `orders_`. It skips orders with nothing open, and for each open order it prices it at its ticket price, or at the market's last when the ticket has no price. It then adds `MarginPerContract` times the open quantity to that currency's `orderMargin`. Closed orders stay in `orders_`, so this work grows with history. I want `AccountBook` to keep an `OpenOrderMargin` member that is told about each change to an order's open quantity. It gets the order's index, its ticket, the quantity open before and the quantity open now. `Value` then walks only what that member holds. Every place that changes `Open()` has to report: `Add` reports with a before of 0, and `Withdraw` and `ApplyFill` report with the quantity open before they changed it.

One catch is `Amend`. Today it sets the new price and stop price after `Withdraw` returns, which is too late, because `Add` has already reported the old ticket. So I move the price and stop price into `Withdraw`'s parameters, with defaults so other callers stay the same. Orders without a price still need the market's last at valuation time, so the tracker takes the market and the time in `ForEach`.

A test should push random opens, fills, amends and cancels. After each step it should compare the tracked margin with a brute-force sum, including that each currency appears in the same order as its first open order.